In the rows list, pressing End on the numeric keypad (with Num Lock off) does not jump to the last row the way the main End key does. The keypad's Home has the same problem. Both keys should behave identically to their main-keyboard counterparts, so keyboard users get consistent navigation.

CIPPage::eventFilter turns a plain Home or End into Ctrl+Home or Ctrl+End, so the view moves to the first or last row instead of the first or last column. It only does this when modifiers() equals Qt::NoModifier. Keypad keys arrive with Qt::KeypadModifier set, so they fail that check and fall through to the column behaviour. I will make the check ignore the keypad bit, requiring that no modifier other than KeypadModifier is present. I will then add ControlModifier to the existing modifiers rather than replacing them, which keeps the keypad flag on the event. Real Shift or Ctrl combinations must still be left alone.

In this test's data table I add an "End on the keypad" row next to the plain End row. It sends Key_End with KeypadModifier from row 0 and expects row 2. The companion test gets a matching row for keypad Home.